When reading the input trace fails partway through, varnel quietly formats whatever it managed to read and exits as if it had succeeded. A truncated trace therefore looks like a complete one. The run should report the read error on stderr, naming the input file, and exit with failure. Output already written for the part that was read can stay.

At the moment main calls formatTrace and only checks its boolean result, and that result only says whether the output could be written. The LineReader probably stops at a failed read the same way it stops at end of input, so nothing tells the caller the input was cut short, and the program returns success. formatTrace only reports on the output, so I'll give it an optional int *readErrno that it fills from reader.readError() once the loop ends (0 when the input was read to its end). Putting it at the end with a nullptr default keeps the other callers unchanged. quorbit's writeStatisticsReport gets the same treatment, so the two tools behave alike.

I'm not throwing or returning false on a read error. I still want the text that was read to be formatted and flushed, so the read check happens after the write check. A write failure keeps priority and its message. A read failure then prints "Unable to read input file" with argv[1] and strerror, and returns -1. A test should feed an input fd that fails mid-read and check three things: the partial output is present, the message appears, and the exit status is nonzero.